The demo data tree that the program starts on (used by scripts/run and the smoke test) holds only the qxapi folder: settings, black reference, M2.DAT, a crosstalk filter and a white reference. There is nothing in it to try the colour calibration from an image with. A user or the smoke test cannot exercise a calibration from a local folder without a download host. The tree should also hold a twelve-channel chart scan carrying its chart barcode, plus the matching CGATS reference in a separate folder. Then a local-folder calibration works out of the box.

Today main wipes the velmora/qxapi folder with remove_all and rebuilds it through write_data_directory from a flat-white spec. Nothing else goes under the root given in argv[1]. The new calibration steps need three things for the automatic, non-download path: an image whose barcode decodes to a chart ID, an existing local folder, and a reference file named from that ID inside it. The tree gives none of these, so the path cannot be reached from the demo.

I'll add a small helper called after write_data_directory, inside the same try block, so any failure reports through the existing "demo tree:" message. For the image it builds a scene with make_colour_chart_scene and uses append_ean13_band to add an EAN-13 band. The barcode digits are a fixed six-digit prefix "291736" followed by the chart ID "100001". I'm assuming that the chart_id parsing takes the last six digits as the ID; that still needs checking against core/chart_id. The scan is written as a 32-bit IEEE-float (sample_format 3), chunky (planar configuration 1) TIFF, with the sample count taken from the image's channels. Before reading its bytes I clone the Mat if it isn't continuous. The output goes to images/chart100001.tif. The reference goes to refdata/ref100001.txt as cgats_text of the scene's reflectances.

That file name has to agree with ReferenceFileName, which probably produces "ref" plus the ID plus ".txt"; I should confirm it. I call create_directories for both folders, since they sit next to velmora and are not wiped. Re-running just overwrites the two files. A smoke test should run the calibration with download off and the local folder set to refdata, check that the chart ID is detected as 100001, and check that the run finishes.